When held files are put back whole, any file whose information cannot be read is silently skipped, as if it had never been moved or were already back. A file that merely cannot be looked at right now is then effectively dropped. Putting back should give up and keep such files held. Only files known to be gone should be skipped.

Today PutBackWhole calls TryInfo on the held path without following links, and treats any failure as "never moved, or back already". That is only true for ENOENT. A permission error, an I/O error or anything else also lands in that branch. The loop then goes on as if the file were accounted for, and the caller may go on to drop the held folder with the file still in it. I want to keep the returned TStatus and skip only on ENOENT. For any other code I return through undo, with a message that carries SysErrorMessageText of the code and the quoted held path. Undoing fits better than collecting and continuing, because this path must either put everything back or leave everything held.

KeepInUnsent has the same Present-style skip and needs the same split. There a non-ENOENT error should be added to the failures so the folder is kept. RemoveFolder should probably also stop early when the files removal fails. A test should make TryInfo on a held file fail with something like EACCES and check that PutBackWhole returns false and leaves the file held. It should also check that ENOENT still just skips.